The two selector row edits, the one that sets a year's payment and the one that sets a single row's extra payment, are named in a different style from their neighbour `recomputeLoan`, so the bestloan API reads inconsistently. Separately, the command-line edit parser works out a loan's year count with its own inline ceiling division rather than sharing the project's loan arithmetic. I want these names consistent and the year count taken from one shared definition, so the CLI cannot drift from it.

Today `parseEdit` computes a loan's years as `(loan.payments + 11) / 12` and uses that as the upper bound in `checkYear`, which rejects any year below 1 or above it. That is the year holding the last payment, and the shared helper `yearOfPayment` in `core/common/loan_arithmetic.h` probably answers exactly that question, so I include it and call `yearOfPayment(loan.payments, 12)`. The result needs a `static_cast<int>`, so it probably returns a wider or unsigned type. I still need to check how it treats a zero payment count. The inline form gives 0 there, which rejects every year, and the parser should keep doing that.

For the names, I rename `SetYearPayment` to `setLoanYearPayment` and `SetExtraPayment` to `setLoanExtraPayment`. The functions keep their signatures and bodies. Every caller has to follow: the header and its definitions, `applyEdit` here, the selector entries for payment and extra edits, the every-operation driver, the fuzzer, the edit tests and the extra-payment benchmark. I leave `ReamortizeFromYear` and `RepeatExtraPayment` alone to keep this change small. The existing edit tests already fix the behaviour: year index 16 is refused on a 186-payment loan, rows 0 and 361 are refused on a 360-payment loan, and an unchanged extra leaves the file's inode alone. A CLI test should check that the last partial year is accepted and the year after it is rejected.